The opening comment of this child-process module has a first line that runs far past the width the rest of the comment keeps to. The reference to sandbox/sandbox.h got appended inline. The paragraph should be rewrapped so it reads evenly and matches the project's comment style, with no change in meaning.

The header paragraph explains that the host starts the extension under its own supervisor and in its sandbox. It runs the extension's standard input, output and error on pipes and pumps all three together, and every wait has a deadline. The parenthetical pointing to sandbox/sandbox.h was dropped into the first line without rewrapping, so that line is much longer than its neighbours. The lines that follow were wrapped to a narrower width, which leaves a ragged block. I am reflowing only this paragraph. Every word and the reference stay exactly as they are. I am not touching the later paragraph about memory bounds and ChildOptions::kept_output.

I could break the long line and leave the rest alone, but that would leave an uneven stub line. Reflowing the whole paragraph to one width looks cleaner. I wrap at roughly the width the code in the file probably uses. This is comment-only, so behaviour does not change and no test applies beyond the build still compiling.